Parts of the source and its tests do not match the project's formatter. The host lookup table packs five entries per line with hand-aligned padding that has drifted out of line. The bus-label setters are one-liners that run past the line length. In the tests, includes are out of order, comments are misaligned and case tables are packed by hand. Running the formatter on these files should produce no changes, so that future edits show only real changes and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The kHosts table in the source drives the first-match substring search. The comment above it says the first substring contained in the host's name decides, so the order of entries is part of how it behaves. For example, "live" has to come before "logic", and "cubase" before "nuendo", which the tests check with "Ableton Live with Logic" and "Nuendo with Cubase inside". Right now the table has five entries per row with padding that no longer lines up. The formatter wants three per row with even column alignment. I will let the formatter reflow it and keep every pair and its order exactly as it is, so the lookup results cannot change. SetInputBusLabel and SetOutputBusLabel each call SetLabelAt on one line that is too long. Their bodies just need to break onto their own lines.

I could hand-tune the alignment or turn off formatting around the table. Both would leave the files out of step with the tool and cause the same drift again later. Accepting the formatter's layout keeps the files stable. The tests get the same treatment. cctype is sorted before cstdio, trailing comments are realigned, and the LookUpHostTable cases become one per line, since that table mixes short and long entries and its comment sits in the middle.

Nothing about behaviour should change, and the current tests already pin down what matters. LookUpHostTable checks every id, case-insensitivity and first-match order. LookUpHostReadsAtMost255Characters checks the length limit. ChannelTextParsing and LegalIO change only in whitespace. These tests should pass unchanged. As a final check, I will run the formatter a second time and expect it to produce no further edits.